The test helpers can't support the new submission history yet. Tests would write the history into the user's real data folder. The message-box closer also answers every box at once, so a test can't keep a box open long enough to take a picture of it. Tests need an isolated history location and a way to hold chosen boxes open.

Today MessageBoxCloser grabs the active modal QMessageBox whenever it is visible, records its text and title, and answers it straight away. It takes Yes/No from the answers queue, or OK. That is fine for plain flows. But a screenshot-style test needs the box on screen for a while, so I'm adding a holdOpen callback. When it returns true for a box, closeOpenBox leaves that box alone and records nothing, and it is asked again on the next check. When the callback is unset, behaviour stays as it is now. One edge to watch is a callback that never lets go: the test would hang, so the test has to own that logic.

The app now opens a SQLite submission history, which is probably placed under the XDG data folder by default. The fixture already moves the current directory into the temp folder. It should also point XDG_DATA_HOME at a "data" subfolder there, so runs never touch the user's history. I still need to check whether the fixture should restore that variable on teardown, as it does for the folder. A test should confirm that a history file lands under the temp data folder, and that a held box is answered only once released.